The logic that turns an EXDATE or RDATE line into its stored forms (dates as yyyyMMdd, date-times in UTC, a PERIOD contributing its start) lives privately inside the iCalendar event parser. Nothing else in the project can use it. Google Calendar sync is being added, and it has to read recurrence exception and extra dates that arrive as iCalendar lines in the same way. Those dates must be normalized exactly as imported .ics files are, so that recurrence expansion and conflict handling see the same values whatever the source.

Today `collectDateList` sits in the anonymous namespace of the iCalendar parsing file. It splits the line value on commas and parses each part with `parseICalendarDateTime`, using the line's params and a `VTimeZoneSet` passed by reference. It skips empty or invalid parts and appends either `formatICalendarDate` or `formatICalendarUtc` output. `parseICalendarEvents` calls it for EXDATE and RDATE with the zones gathered from the text's VTIMEZONE blocks.

A caller outside this file, probably the Google sync code, has no VTIMEZONE set of its own, so a required reference does not fit. I am making the function public as `collectICalendarDateList` and declaring it in the header next to `formatICalendarDate`. The zones become an optional pointer that defaults to nullptr, and that pointer goes straight through to `parseICalendarDateTime`, which already takes a `VTimeZoneSet*`. I move the doc comment to the declaration and extend it to say that zones, when given, place a TZID the system does not know. Copying the loop into the sync code would let the two paths drift apart, and adding a wrapper overload for the no-zones case isn't needed once a default argument exists. To keep the function at namespace scope I close the anonymous namespace before it and reopen it after.

The parser's two call sites now pass `&zones`, so import behaviour should stay the same. With a null zones pointer, whether an unknown TZID falls back or yields an invalid time depends on `parseICalendarDateTime`. If it yields an invalid time, that value is just skipped. Tests should check mixed date and date-time lists, a PERIOD value, empty parts, and a system TZID with no zone set.